Every site build walks the shop's folders (pictures, theme, store folder) to sum up their files. It does this once when the build starts and again afterwards to see whether anything changed while the build ran. For a large shop with tens of thousands of pictures, the second walk costs as much as the first, and almost always finds nothing new. The check at the end should be nearly free when nothing in those folders changed. It must still notice every real change made during the build, and its result must match a walk from scratch.

Today `Digests` feeds each folder from `Folders(producer)` straight into the one shared hash, with `AddFolder` recursing and stat-ing every entry. It skips the output folder and the store's own files (the database plus its -wal, -shm and -journal names). The `earlier` argument already saves re-reading the store's rows within one read transaction, but the folders are looked at in full on every call. So when a build asks again whether its inputs moved, it pays a second full walk. That walk is mostly stats of pictures that no one touched.

My plan is to let the kernel tell us. An inotify descriptor (a `TWatch`) is passed into the first `Digests` call, and `AddFolder` adds a watch on each folder before it opens it, so a change made during the read is not missed. On the second call, with both `earlier` and the same watch, I drain the queue. If nothing but ignored names changed, the folder part is copied from `earlier` instead of walking again. For that to work, the folder part needs its own sum, a new `folders` field in `TDigests`, which then goes into the shared hash. That changes how `shared` is made, so I bump the build string from "quorvis site build 2" to "3" so old records do not compare against the new layout by accident. Comparing folder mtimes is not an option: a file rewritten in place does not touch its folder's mtime, and neither does a change several levels down.

Anything the watch cannot vouch for has to count as a change. A symlink may lead outside every watched folder, so meeting one gives the watch up. The same goes for an `inotify_add_watch` that fails (the per-user limit, for instance) and for an `inotify_init1` that fails. When draining, I treat all of these as changed: `IN_Q_OVERFLOW`, `IN_IGNORED` (a watch gone with its folder), an unknown descriptor, an event with no name (the folder itself deleted, moved or changed), a read that returns zero, or a read that fails with anything but `EAGAIN`. `EINTR` just retries. Once the events are read they are gone, so a change flips the watch to unusable for good, and later calls keep answering "changed".

Writes to the store and to the output folder happen during every build and must not count. So the skip set is handed to the watch through `Ignore`, and an event whose folder-plus-name is in that set is dropped. When the watch does report a change, the second walk runs without it, since there is no point adding more watches.

The build itself needs to create the watch before its first digest and keep it for the look at the end. That caller change is partly in the build runner. I still need to check that the final check there passes `&digests` and `&watch`, and that no other caller of `Digests` relies on the old shape of `shared`.

A test should open a shop, make the first digest with a watch inside a read transaction, make one change, then make the second digest with `earlier` and the watch. Three things should be checked. The result must equal a scratch `Digests`. Whether `all` moved must match whether the change matters. Whether the watch still holds afterwards must be pinned down. The rows should cover no change, a store write, a page written into the output folder, a picture rewritten in place at the same size, a picture removed, a theme file added deep down, a new folder with a picture, and a picture outside reached through a link.